In the wizard, pressing Enter while typing in a page's value field should move to the next page, like clicking Next. It should do this on every page, not only the first. Without that, keyboard users cannot step through the wizard. The behaviour needs a test so it does not regress.

The wizard test file exercises TfrmWizard across several pages (A, B, C). Nothing yet checks that Return in a page's edtValue advances the wizard. Whether Return reaches Next on every page probably depends on which button is the default. If that is set only once, or is lost when the page content is replaced, Enter works on the first page and then stops. I still need to look at how the wizard sets the default button when it swaps pages, and fix it there if needed.

The test starts a three-page wizard and activates the window, since key routing needs an active window. It focuses edtValue on the current page, sends Return, and checks that the current page is now "B". It then calls flushReleased so the old page is gone, focuses the new page's field, sends Return again, and expects "C". The second step is the one that shows Enter still works after a page change, not just on the first page.